Two problems in the list-ahead reader. First, when the walk reaches a folder that the reader thread is still listing, it just sleeps until the reader finishes. With many small folders, waking the walk back up costs more than listing a small folder would, so the read-ahead makes things slower. Second, the reader thread is started with whatever signal mask the starting thread has. A thread kept from one job to the next may have been started before Ctrl-C was turned into a stop request, and it must not end the process when Ctrl-C comes. Both should be fixed.

Today `takeFront` handles the case where the front slot is in `State::Listing` by waiting on `m_changed` until the reader marks it `Listed`. All that time the walk does nothing. The reader's loop in `read()` takes `m_nextToRead`, marks that slot `Listing`, and lists it with the lock released. It then stores the result back into the slot at `sequence - m_taken`. That write is valid only because the slot cannot move while it is being listed. The reader itself is a plain `std::thread`, so it inherits the starting thread's signal mask. That is wrong for a thread that outlives the job that started it.

For the wait, I don't want to just shorten it or change how the thread is woken. I want the walk to do useful work while it waits. So I'll move the body of the reader's loop into a `listNext(lock)` method that both threads can call. In `takeFront`, while the front slot is `Listing`, the walk calls `listNext` if `readerHasWork()` says an unclaimed folder is available. Otherwise it waits as before. The reader's loop becomes a wait followed by `listNext`. The claim still goes through `m_nextToRead` under the mutex, so the two threads never take the same slot. The invariant that lets `listNext` write back by index still holds. Only the walk pops slots, it only pops the front, and it never pops while the front is `Listing`. While the walk is inside `listNext`, it cannot be popping anything. I'll reword the comment in `listNext` to say that the walk takes no folder that is being listed. One cost: if the reader finishes the front folder while the walk is busy listing a later one, the walk sees this only after its own listing ends. For small folders that delay is the point of the trade. When not threaded, the front is never `Listing`, so the loop is never entered.

For the thread, `m_reader` becomes a `KeptThread`, and the header includes `search/KeptThread.h` in place of `<thread>`. That wrapper probably starts its thread through the new `platform::startWorkerThread`, which blocks asynchronous signals. The join and stop handling in the destructor still needs a look, to make sure it behaves the same with the new type. The source file now includes `<thread>` itself, because the header no longer brings it in.

Tests should cover two things. First, a walk where the reader stalls on the front folder still yields every folder, in order, with correct entries and entry counts. Second, a reader started before the Ctrl-C handling is installed does not kill the process when the interrupt arrives.